HAC has several rough edges. A his_file shorter than the histogram image, or one that ends partway through a record, counts as a read failure, so histogramming never starts, even for an empty file. When a stale shared-memory segment of another size sits under the histogram key, HAC fails with no useful hint. HUP and END then complain about files or segments that were never opened. After HAC on a wrapped event ring, reading resumes at slot 0 instead of the oldest block. A repeated bad op code also stays silenced. I want each case handled properly and covered by tests.

Today the HAC test for a second HAC pins down the old behaviour. When the his_file holds only six records (3072 bytes) of the 16384-byte image, the last read fails, STATT.active stays 0, and "Histogramming Acquisition Started" never appears. A file that simply ends is being treated as an I/O error. Real runs start with short or freshly created files, so this blocks acquisition for no good reason. I am changing that expectation. The image is loaded with what the file has and the rest left zero. Histogramming starts, and the console says how many bytes of the image the file holds and that only those are written back.

The byte-exact cases need their own tests. The first is a file of 8000 bytes, which ends inside record 16. HAC must keep every one of those bytes, read nothing past them, and print neither "BUFI ERROR" nor "eof". After counts land in both histograms, plus one count at half-word 4500, beyond the file's end, HUP and ENDH must write back exactly the first 4000 half-words. The file must never grow, and the count beyond the end stays only in the segment. To build such files I need a small helper that lays out half-words as raw little-endian bytes without padding to whole records; the existing his_bytes helper pads. The second is an empty file: nothing read, an all-zero image, and a HUP after a decode that leaves the file empty.

The stale-segment case comes from shmget refusing a key whose segment has another size, which is EINVAL. I create a 4096-byte segment under the same ftok key and check that HAC prints the system error on stderr. Its output must also name the segment id, its 4096 bytes against the 67108864 asked, and the ipcrm command. The test leaves HAC off, with no pair, a blank marker name and no marker file. After that, HUP should say histogramming is off, not that the HIS file was not opened, and leave the file untouched. END must print nothing on stderr and must leave the foreign segment in place. In the HAC source, end_scan now releases a segment only when pair_main(XXX.pair) is non-negative, no longer just because a marker name is set. The segment test change about a small main segment, where extra -5 or 0 names nothing, probably belongs to the same clean-up.

For the ring, HAC used to set IPC.next_slot to 0. If the writer has wrapped, slot 0 holds a newer block than slots 10 to 14. Reading it first would tear any event that spans from the older blocks into it. HAC now calls ring_restart, which I test on its own in the ring tests: it finds the first slot of the run of full slots. Here I only need to confirm that HAC leaves the reader at slot 10 whether it stood at 10, 0 or 5, with full slots 10 through 14 and 0 through 3. I point IPC.ring at a local buffer and clear it afterwards so later tests are not affected.

HAC also resets bad_mil_code_logged, so the console hears again about the next bad op code. The reset happens before the program loads, so it holds even when the program does not load, and the test runs it for both "run7" and a missing name.

These tests need cerrno for the expected strerror(EINVAL) text. They rely on the load, HUP and segment messages matching exactly, so the wording in load_his and hup must match what the tests expect. That still needs a check against those sources.